Tab should complete a file name exactly where a command reads one, and nowhere else. Today that knowledge isn't tied to the command table, so a new or changed command can drift from what completion offers. Completion should follow the table: the right argument of configure, rules and firmware completes as a file name, blanks stay part of the name, and a comma ends it.

The completion code decides on its own which words of a line are file names, separately from the command table. That is probably a hand-kept rule or list, and it can disagree with how the commands actually take their words. The session tests show how configure reads its argument: "configure\tno such file,more" tries to open "no such file". So the name keeps its blanks and stops at a comma, and completion has to cut the word the same way. I want each row of the table to say which argument, if any, is a file name, and find_completion_target to consult that instead of its own knowledge. Then the commands and completion share one source.

The test should walk every row of command_table rather than a few hand-picked names, so any future row is covered automatically. CMD_REPEAT is skipped, because a line starting with a dot means the previous line, not a command. For a row whose file argument is at position n, I put n−1 filler words ("1 ") after the name and then a partial word. The target must be a file name starting just after the fillers. "my fi" must still be a file name, and "fi,x" must give nothing. Rows with no file argument must give nothing. Counting the file rows pins the set to three: configure, rules and firmware.